When a user stops a clearing run partway, the folder-emptying code keeps going. It walks every remaining file and subfolder, and it still removes the start folder at the end. A stopped run should end quickly and leave things where they are. Any file already being deleted may finish, but no new deletion should begin, and the folder should not be torn down afterward. Separately, the protected-folder guard always logs its refusal as coming from DeleteFiles. Other callers that share the guard get a misleading error-log line, so the guard's log line should name whichever procedure actually asked.

Today EmptyFolder loops over the collected files, then recurses into each subfolder. Afterward it removes the start folder when deleteStartFolder is set, the run is not a preview, and the folder has no entries left. Nothing in this path checks whether the run has been stopped. Once a stop is requested, the recursion keeps listing, dating and killing files until the whole tree is done. A large tree can take a long time, and the user's stop has no visible effect.

I'll include the session/RunStop.h header and ask RunStopped(ctx) at three points. The first is at the top of each file iteration. The second is before each subfolder recursion. In both places I return the count gathered so far rather than discarding it, so the summary still reflects what actually went. The third check goes into the condition for removing the start folder. A stopped folder is probably only partly emptied, and even if it happens to be empty it should stay: a stop means nothing new is begun. The low-level Kill is also gaining its own RunStopped check. That would already block further deletions, but without the loop checks the recursion would still enumerate and stat everything pointlessly. The checks in the loop make the stop fast, while the check in Kill catches callers that bypass EmptyFolder. Because the loop check comes before Kill, a file that is already being deleted finishes, which matches the rule that a secure deletion is never cut off midway.

Edge cases follow from this. A stop that lands during the file loop skips the whole subfolder loop, and each recursion returns as soon as it sees the flag. The start-folder removal is skipped even in a nested call, so a partly emptied parent is never taken down.

The guard change is separate but small. PassesGuard writes "Fehler bei DeleteFiles - " followed by the reason and the folder. Other roads, such as cleaners, plug-in lines and dropped folders, now route through PassesSystemFolderGuard, and their log line should name their own procedure. I'll add a procedure parameter that defaults to "DeleteFiles" on both PassesGuard and the public PassesSystemFolderGuard. Existing call sites then need no edits and keep producing the same text. Only the log line uses the procedure; the preview line keeps just the reason and the folder. The header declaration gets the same default, and its comment should say that the log line names the procedure.

Tests should cover several things. A stop raised after the first file is killed should leave the remaining files and subfolders untouched, return the partial count, and leave the start folder in place even when deleteStartFolder is set. A run that is not stopped should behave exactly as before. For the guard, passing a procedure name should produce "Fehler bei <name> - <reason><folder>" in the error log, and omitting it should still produce the DeleteFiles text.